The server no longer trusts the login record that comes with each call. Each connection now says, in its hello, which workstation and user it speaks for, and calls are checked against that user. The test harness still opens anonymous connections, shares one connection among several users' records, and calls the server methods straight from the test thread with no connection at all, so those tests now fail. The harness needs to let a test speak as a given user, both over the wire and in direct calls, so the suites exercise the new rule instead of breaking on it.

Today the harness's connect() opens a connection to the RPC server with no credentials. login() takes any connection, asks BuyukGetir for the user's record and hands back a copy. Tests then pass rep, dealer or manager records through a single proxy, and the server used to accept that, because caller() looked up the record's name and password in the store on every call. That no longer holds. The server's merhaba now resolves the hello's user once per connection. A per-call Baglam sets thread-local pointers to that connection's session. connectionCaller() throws "Kullanıcı adı ve şifre doğrulanmadı, işlem yapılamadı." when there is no verified login, and caller() refuses a record whose name or password differs from the connection's own user.

That breaks the tests in two ways. The first is a shared connection carrying several users' records. The second is direct calls on the test thread, where the thread-local session is null. I need a connection per user, and a way to put a session on the test thread for a direct call.

For the wire side, I'll give connect() overloads taking a DemoUser or a TSonucBilgisi that set credentials before open(). I'll keep the plain connect() as the no-user connection and note that only BuyukGetir answers on it. login() should set the user's credentials and open the connection again, probably so that the next hello carries them, much as the client's own login does. Fixtures that juggle several users need a small pool that opens one connection and proxy per distinct identity, name and password, and reuses it. Its key joins the three with QChar(0) so different splits cannot collide. The pool keeps a reference to the harness, so it must not outlive it; in Temsilci it is a fixture member, which is fine. A kimlikVer helper mirrors what the client leaves on its main connection after login.

For direct calls, I'll use a RAII holder that calls m.merhaba with a Hello built from the record or the demo user, keeps the resulting BaglantiOturumu, and installs a Baglam pointing at it. Member order matters here: the session must be declared before the Baglam so that it exists when the Baglam takes its address. A thin wrapper with operator-> lets a test write h.as(*bilgi)->SepetVer2(...), and the context lives exactly for that full expression. The wrapper is returned as a prvalue from ServerHarness, so guaranteed elision means no copy leaves a Baglam pointing at a dead session. Because ServerHarness declares as() and yonetici() before the classes exist, I forward-declare them and define the members inline afterwards. yonetici() uses user(2), the first manager, who may see every account.

I prefer this to bypassing the check in tests, for example by adding a test-only caller override. Going through merhaba exercises the same path as the server's authenticator, including the login counter and its wait, so direct-call tests and wire tests see the same rules. The cost is that a wrong password in a test goes through merhaba's failure path rather than throwing at setup, so the failure appears only when a method is called.

Other suites need the same migration. Temsilci moves to per-user proxies and keeps its plain connection as the dealer's. Any other suite that passes foreign records or calls methods directly will probably need a look. Tests should pin down several things: each user's lists and counters agree on that user's own connection; a dealer still gets the "Cari seçimi yalnız satış temsilcilerine açıktır" refusal on his own connection; a record of another user on a connection is refused as invalid; a no-user connection only answers BuyukGetir; and a direct call with no context throws.